Plugin shortcuts only get letters, digits and the few other keys with classic codes when Ctrl or Alt is held. F-keys, Delete, Page Up and Page Down are offered without that. On the settings dialog's lists, plugins should see every key that has a code, even with no modifier, so a plugin can react to plain keystrokes there. The main window's behaviour must stay as it is.

Today OfferedShortcut maps a Qt key to a classic virtual key code. F1 through F12 become 112 onward, and Page Down becomes 34. Delete, Page Up and Page Down are mapped the same way whatever modifiers are held. Letters, digits and the few other keys it knows by classic numbers are only mapped when the held flag is set, and held is true only if Ctrl or Alt is down. That is right for the main window, where a bare letter is ordinary typing. On the settings dialog's lists, though, a plain letter is what a plugin wants to catch, so the gate has to be avoidable there.

I'll add an everyKey argument to OfferedShortcut that forces held to true. It defaults to false, so existing callers keep today's behaviour. PluginShortcuts takes the same flag in its constructor, defaulting to false, stores it, and passes it on from eventFilter. The held gate could be dropped entirely, but that would change the main window, so the flag stays per filter instead. The shift-state computation is untouched. Whoever installs the filter on the settings dialog's lists still needs to pass true, and I need to check that site.

Tests should pin down three things. A bare letter gives nothing without everyKey and a code with it. F-keys, Delete and Page Up or Page Down give the same result either way. A key with no code stays empty even with everyKey.